Every calculator that solves for a rate repeats the same sequence by hand. It runs its own iteration, checks the result, finds a bracket, rewrites the search's bounds and runs the bracketed search. The lo/hi pair on the search means two different things: the formulas' domain for the own iteration and a sign-changing bracket for the bracketed search. The step limits are not shared across the stages. I want one root search that runs its own steps first and then the brackets the caller supplies, under a single step budget. Callers should no longer re-implement that flow.

Today `BracketedSearch` carries one `lo`/`hi` pair plus `maxSteps`, `maxOwnRun` and `upperOnTie`. `ownIteration` reads `lo`/`hi` as the open domain where the calculator's formulas hold. `bracketedRoot` reads the same fields as an interval whose ends have opposite signs. `solveMonthlyRate` shows what that costs. It builds the search with `lo = -1` for the own iteration, then finds an upper bracket, overwrites `search.lo` and `search.hi`, and calls `bracketedRoot`. Each stage has its own `maxSteps`, so the whole solve can take up to twice the intended number of steps.

The root cause is that one struct mixes three things: the function and its own step, the region where that step is valid, and how a bracketed search is tuned. I'll split these apart. `domain` and `bracket` become separate `Interval` values with an open `contains`. The step limit, own-run cap and tie rule move into a `BracketRules` argument. `ownIteration` takes its step limit as a plain argument. A single search struct can then describe both stages without being mutated in between. I could keep patching `lo`/`hi` and just add a wrapper, but the double meaning would survive, and the wrapper would still have to mutate a copy.

On top of that I'll add `solveRoot`. It runs `ownIteration` within `min(ownSteps, totalSteps)` and keeps the result only if the caller's optional `keepOwn` accepts it. This replaces the old `own.x >= kLowestMonthlyRate` check. Otherwise it asks a bracketing callback for a `Bracketing`. The callback can answer with a root directly, give a replacement search, or list brackets with a start and a fallback start. The body of `bracketedRoot` moves into a private `searchBracket` that takes the interval explicitly. `bracketedRoot` becomes a thin call with `s.bracket`. Each bracket gets `min(rules.maxSteps, totalSteps - r.steps)`, so the budget is truly shared. The returned `stage` says how far the search got.

Edge cases need care. When the start does not lie strictly inside a bracket, the search starts from `fallbackStart`. When several brackets each yield a root, the one nearer `b.start` wins. I write that test as a negated `<=` so that a NaN start makes the later root win, not the first. Once the budget is spent, later brackets get a cap of zero or less, so their loops take no steps. The endpoint checks before the loop probably still evaluate the function, and I need to look at whether those can report a root. With no callback, or when the own iteration is rejected and nothing brackets, the result stays unfound. Steps are counted across all stages.

Other code has to follow. The header documents the new split. The existing tests switch from `.lo`/`.hi`/`.maxSteps` to `.bracket = {…}` and pass `{.maxSteps = 2000}` as rules. `solveMonthlyRate` moves its bracket-finding into the callback while keeping its `NearMinus100` and `TooLarge` outcomes. Other callers of `bracketedRoot` or `ownIteration` probably need the same rewrite, and I should search for them.

Tests should pin down several things. The own iteration's answer is returned untouched when it settles inside the domain and `keepOwn` accepts it. A rejected own result falls through to the brackets. The total step count never exceeds `totalSteps` across the stages. A root handed back directly by the bracketing callback is returned as is. With two brackets, the root nearer the start wins, and with a NaN start the later one wins. A start outside a bracket uses the fallback. The existing bracketed tests should keep passing with their values unchanged.